The main window's toolbar and navigator are mostly inert. Save, Cancel, Refresh, Print and Grid do nothing. The navigator does not act on the active child's data. Menu commands cannot open real child windows. Export, Print, Save and Cancel are never tied to the window the user is working in.

The toolbar and navigator should follow whichever child window is active and work on its data. Saving, cancelling and refreshing should behave consistently across the working connection, and F10 should save. Printing should offer preview or print, and the operations summary should also offer register or totals. Menu entries should open their windows, and lot tracing should be reachable from the movement window.

Today the main window builds its menus, the toolbar and the MDI area. Only sbExit is connected. sbCommit, sbRollback, sbPrint, sbGrid and sbExport start disabled, and nothing ever enables them or gives them a job. DBNavigator1 sits on the toolbar but has no dataset to drive. The main window has no notion of a "current" child or dataset at all, so every command that should act on the user's work has nothing to act on. The menu side is in a similar state. A command names a component, but there is no way to turn that name into a window instance. That probably means everything falls back to the feature-in-preparation box.

The missing piece is a binding between the active child and the toolbar. I will keep a current dataset (dsCorrente) and the child that last bound it (BoundChild). Both are held through QPointer, because a child or its dataset can be destroyed while the main window still refers to it. The navigator's connections to that dataset are kept in a list so they can be dropped on every rebind.

Binding happens on activation, and activation reaches me in two ways:
- ActivateMDI emits childActivated, and that path must force the handler even when the child is already active.
- The area emits subWindowActivated. The main window regaining focus brings the same child back, so that path only runs when a different child was activated last (lastActivated_).

An activating_ flag stops the forced path from triggering the area's path a second time.

For creating windows by name, I could put a chain of name comparisons in the main window, or ask Qt's meta-object system for a class by name. The chain would make the main window include every form. The meta-object approach needs registration anyway and loses typed construction. A hash of factory functions, filled from a separate file where each window adds one line, keeps the header free of form includes. It also lets an unregistered name fall back to the preparation box cleanly. TfrmMDIChild is only forward-declared here.

The commands carry the rules that matter:
- **Save** posts every dataset in edit and commits retaining. In the insert-from-list mode it posts the new record, returns its code and closes the window.
- **Cancel** cancels, rolls back retaining and reloads. In the insert-from-list mode it cancels and closes.
- **Refresh** first asks CanClose, then reloads every open dataset of the working connection except the scratch queries. Each dataset goes back to its position, and one that cannot reopen stays closed without a message.
- **Navigator actions** wait for pending changes. A second empty insert is dropped. A delete is confirmed unless the dataset asks its own question, and it is saved at once. The action reports false when a rule dropped it.

F10 is caught on key release through an application-level event filter, because the focused control would otherwise swallow it. A right click on sbPrint opens the active child's print menu, through a filter on that button. The menu remembers the child it opened for (printChild_), so the later choice goes to the right window. When the child offers no menu, nothing is shown.

Teardown needs care. Child windows must unbind while the toolbar still exists, so the destructor clears dsCorrente and deletes the children before the data module goes. Around this the implementation needs includes for the dataset, the MDI child, the insert-from-list helper, key and mouse events and QScopeGuard. It also needs a new file that registers frmDomini. The TfrmMDIChild interface it relies on (MainDataSet, CanClose, the print menu hook) probably needs a look too.

Tests should pin down that:
- a registered name creates its window and an unknown one does not;
- activating a child binds its dataset, and destroying that dataset leaves dsCorrente null;
- NavigatorAction returns false for a second empty insert and for a refused delete;
- a refresh restores positions and silently leaves an unreopenable dataset closed;
- F10 release saves.